When the UDP listener is bound to every address, replies go out from whatever source address the kernel's routes pick, not from the address the request was sent to. On a host with several addresses, or several IPv6 addresses on one link, that breaks peers that connect their socket: they accept answers only from the address they wrote to, so they drop our responses and retransmissions and calls or registrations fail. Answers to a datagram, including retransmitted final responses, should leave from the local address it arrived at. Sockets bound to one specific address should behave as they do today.

Today the UDP transport sends each datagram either straight away with sendto or, while sends are held, in a batch through sendmmsg with no control messages. Nothing tells the kernel which source address to use. On a socket bound to a specific address that is fine, because the bind fixes it. On a wildcard bind, the kernel chooses the source by its routes, so a request that came to a secondary address gets a reply from the primary one. A peer that connected its socket rejects it.

The fix is to learn where each datagram arrived and send answers from there. When the bound address is INADDR_ANY or the unspecified IPv6 address, I ask the kernel for packet info on receipt, with IP_PKTINFO or IPV6_RECVPKTINFO. I read it from the control messages in readable() into a small value that holds the address, the interface index and the family, and I attach it to the received address as its local side. The send path takes that value and turns it back into an IP_PKTINFO or IPV6_PKTINFO control message, both in the direct sendmsg and per message in flush(). I considered opening one socket per local address instead, but that means tracking interfaces as they come and go. Per-datagram packet info keeps the single socket and the single read loop.

There are edge cases. If the setsockopt fails, I log a warning and treat the socket as not wildcard, so sends carry no control message and behave as now. For IPv4 I take ipi_spec_dst rather than the header destination, because for a broadcast that gives the interface's own address. On send I leave the interface index zero so the routes still pick the outgoing interface. For IPv6 a multicast destination is no usable source, so I leave the value unknown and the kernel picks. A link-local source is only valid on its own interface, so I pass the ifindex for it alone. Sending with an unknown source, or with a family that does not match the socket's, adds no control message. The receive control buffer has to grow by room for an in6_pktinfo next to the timestamp, and the held outgoing entries must remember their source.

Other pieces have to move too. The transport's send override gains a source parameter, so the base interface and the other transports need the same signature. Those probably ignore the value. Every caller has to pass the local side of the address the request came from. The store of completed transactions, which resends final responses on retransmitted requests, has to keep that local address beside the peer's. I append it after the sockaddr bytes in the record's way, both for records kept by peer number and for records kept inline. destination() then splits the bytes again, sizing the address by its family and taking the rest as the source only when the length matches exactly.

The record layout is the riskiest part. A peer number now identifies the peer and the local address together, so two requests from one peer to different local addresses must get different numbers. An old-style record with no source must come back with the source cleared, not with whatever was there before.

A test on the done records should keep a mix of IPv4 and link-local IPv6 peers with a scope id, some with a known source and some without. It should check that each record returns the exact peer address and the exact source, with the output pre-filled with junk so the clearing is checked. Enough records are needed to use both the numbered and the inline storage.